When the helper reads controls that belong to another application, the text it prints is empty or wrong. This affects both the text of a control and the filter box in the chooser. Reading another process's windows is the whole purpose of the tool, so it needs to print the real text the other program shows. The rest of each output line should stay as it is.

PrintCtrl finds a control and prints several values on one line: the centre of its window rectangle, whether it is enabled, its BM_GETCHECK state, and its text. PrintChooser prints the list view's item count and the contents of the filter box. Both get the text with GetWindowTextA. For a window owned by another process, GetWindowText does not send WM_GETTEXT into that process. It returns only the window's own caption, so edit boxes and buttons in the target application come back empty or stale. I plan to send WM_GETTEXT directly with SendMessageA, giving the buffer size and the buffer pointer. The system marshals that message across processes, and the code already reaches the other program this way for BM_GETCHECK and LVM_GETITEMCOUNT.

The buffers are zero-initialised and sized with sizeof, so they stay null-terminated. If the target does not answer, the text just stays empty. SendMessage can block if the target process hangs. SendMessageTimeout could avoid that, but I am keeping the same style as the existing calls. A short comment explains why the call is not GetWindowText. A test should check that the filter text and an edit control's contents typed in a separate process show up in the output.